The invoice import file picker doesn't offer XML files. The "发票文件" filter only lists PDF, PNG, JPG, JPEG and OFD, so users with XML e-invoices have to switch to "所有文件" to find them. The invoice filter should include XML files too.

The app's open-file dialog, titled "选择要导入的发票文件", has two filters. The first, "发票文件", currently matches "*.pdf;*.png;*.jpg;*.jpeg;*.ofd". The second, "所有文件", matches "*.*". XML invoices aren't in the first pattern, so they stay hidden unless the user picks the catch-all filter. The fix is to append ";*.xml" to the invoice pattern. I won't add a separate XML filter, because the existing approach puts every supported invoice format in one entry and a single combined filter keeps the dialog simple. The order and the second filter stay as they are.

The pattern string is probably built where the app assembles its dialog options, so that is the spot to change. I should also check whether the import pipeline actually accepts .xml, since showing the files only helps if they can be processed. In DialogNeedsTheShellAndPassesTitleAndFilters, the test should assert the full new pattern exactly while the other assertions stay unchanged.